Normalised memberships have to come out exactly as if each printed value in the file were read once into a double and then divided by its row's sum, with an all-zero row giving zeros. Files print memberships in many forms: varying decimal counts, whole numbers with ".000", a leading plus sign, an "e" exponent, or a Fortran-style "D" exponent. Nothing today checks that every one of these forms gives that exact result. A mismatch in the last bit would quietly change mode alignment and the written tables, so this agreement needs to be pinned down.

The normalisation works from a study file's membership text, which q_start splits into rows. Whether it re-reads each word through parse_real or takes a quicker route over the printed digits still needs a look. Probably it uses the newer printed-real reading (read_printed_real and exact_units, which have their own table-driven cases) for speed. Any such route must match, bit for bit, dividing the once-rounded double of each decimal by a row sum added up left to right. That is the property to test.

For the reference I use parse_real from the reader rather than strtod. The reader is what the program uses to load files, so "rounded once" means what the reader does, and it must accept every form, which the test asserts word by word. I set f.q to zeros on purpose: if the function answered from the float copy, the comparison would fail, so the result has to come from the text. The forms are "0.%03d", "0.%05d", "%d.000", "0.%d", "%de-3", "+0.%03d" and "0.%03dD0". For the forms that print the integer first, n is limited to 0 or 1 so values stay in range. Widths of k run from 1 to 6, with five rows per file and 200 seeded trials. Rows that happen to be all zeros check the zero-sum branch. "0.%d" with no padding gives short and uneven decimal counts, and the exponent forms check that scaling is exact rather than approximate.

The comparison is EXPECT_EQ on whole vectors, not a tolerance, because exact agreement is the point. On failure the message prints the text. Separately, I wrap the long cost expression in the alignment near-ties test to keep within line width; its meaning does not change.